The journal check today reports only the store's integrity and how many entries wait in the outbox. It does not say which server, database, user or schema version it reached, or how many entries the store holds. Entries waiting on a workstation stay there after a check that passes. The check should show these details. It should send what waits, and it should fail while anything is still left behind.

Right now Journal::check fills CheckReport with the store name, the integrity result, the outbox integrity and a pending count, and ok() looks only at the two integrity strings. A workstation can pass the check with entries still queued, and the report cannot tell someone setting up a shared PostgreSQL journal whether it reached the right server and schema. I'll include the store header here. CheckReport gets a reached flag, a StoreDetails taken from the store once integrity succeeds, and the counts sent and left after a flush.

I'll flush inside check instead of leaving it to a separate command, because the point is that a passing check leaves nothing behind. Then ok() also requires left == 0. Flushing only makes sense when the store was reached and the outbox integrity is ok. After flushing I refresh the details so the entry count includes what was just sent. A failure there must not throw, since check promises never to throw, and the header comment should say the check now also sends. The command output prints the new fields. Tests should pin down three cases: an unreachable store leaves reached false and sends nothing, queued entries get sent with the entry count rising, and a partial send makes ok() false.